Two GUI tests, the basket test and the viewer test, each carry their own copy of the code that lists a test folder in the folder browser and waits for that listing to finish. The copies have drifted apart. The tests should share one way of doing this that behaves like the folder tree, so that the folder the tree restored at start-up cannot list after ours.

Right now `BasketTest::ListFolder` first sleeps for twice `FolderBrowserOptions{}.ShowDelayMs` so the tree's restored folder can start its delayed listing. Then it calls `subShowFilesInFolder` with a `QSignalSpy` on `ListingEnded` and polls up to 600 times at 100 ms until a `ListingEnded` arrives for `dir_.path()`. It ignores the signal's second argument. The viewer test does it another way. It calls `ftvBrowse_FolderSelected`, which is the way the tree chooses a folder, so the restored folder is not listed after it. It also requires the second argument to be true. So one test depends on a guessed timing and accepts any end, while the other goes through the tree's own path and demands a real success. That difference probably accounts for flaky or vacuous passes in the basket test.

I'll pull the viewer variant into a shared helper, `ListFolderAsTheTreeDoes(browser, path)`, in `support/folder_listing.h`, returning whether the listing ended. It goes through the tree's selection path and checks the success flag. Both tests call it under `ASSERT_TRUE`, and both drop their `QSignalSpy` includes. The row-count asserts stay unchanged, 4 in the basket test and 2 in the viewer test. They pin down that the folder listed is ours and not the restored one.